The playlist type is stored as a free-form string, and the literal "xtream" is compared against it in more than one place, each with its own local copy of the string. One typo or renamed value would quietly send an Xtream list down the M3U path. The type should be a closed, typed set that the compiler checks. The program guide's XMLTV download errors should also keep the HTTP status code, not only a display message.

The program guide keeps a file-local `xtreamTuru` string. `akisVarMi` and `kanalAkisi` compare `liste.tur` against it to decide whether a guide is always available and whether to fall back to the short Xtream feed. The catalog service keeps a second copy of the same constant. Now that `CalmaListesi::tur` becomes a `ListeTuru` enumeration, with `m3uBaglanti` as the default, these comparisons turn into `ListeTuru::xtream`. Both local string constants go away, so a mistyped literal can no longer compile. The tests and the demo backend that assign "xtream" move to the enum value too. Wherever the list is read from or written to JSON, the string-to-enum mapping still needs a look so stored values round-trip unchanged.

In `_xmltvIndir`, a response with status 400 or above currently throws `AgHatasi` with only the translated message from `akisDurumKodu`. The catalog service probably relied on mapping failure kinds to `QNetworkReply` codes, and that mapping is going away. So I pass `cevap.durum` into `AgHatasi` as well, and whoever classifies the error can branch on the real status. The `AgHatasi` constructor has to accept the status. Tests should pin that a 404 from the guide URL reaches the caller with status 404. They should also pin that Xtream lists still report a guide available without reading the stored feed address.